Getting today's local date for the default embedded info calls localtime_r directly. That POSIX function is not available everywhere, notably with MSVC on Windows, so this code does not build there. The date defaults should work the same way on every supported platform.

EmbeddedInfoDefaults(modelName) takes the current time_t, fills a std::tm with localtime_r, and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. That conversion is fine. The trouble is localtime_r itself, which ties this file to POSIX. The backup code has the same LocalNow pattern, so an #ifdef inside each caller would duplicate the platform branch. I'll put the conversion behind a single LocalTime(time_t) helper in platform/local_time.h, which returns a std::tm by value. The helper probably picks localtime_s or localtime_r inside, and both callers become one line.

The backup file also needs path-to-text conversion to be handled in one place, so it gets a PathText helper at the same time. Here only the include and the one call change. The year_month_day construction stays as it is. A test should pin down that LocalTime returns the same fields localtime_r did for a fixed time_t, and that the defaults still produce today's date.